When a connection goes through the TCP/TLS fallback relay, `status` says "已连接" whenever the WireGuard service is running. It says this even if the relay helper has died or lost its connection. In that case no traffic gets through, yet the user is told they are connected and protected, and the JSON output reports `connected` and `protectionActive` as true. `status` should report such a tunnel as not connected. It should also tell the user why, including when it cannot tell.

Today `statusCommand` works out `running` from the WireGuard tools and uses it as-is. It drives the plain "状态：已连接/未连接" line and the JSON `connected` flag, and `running && !state.RegionID.empty()` gives `protectionActive`. Nothing looks at the relay helper. A `tcp_tls` connection whose helper has exited, or whose relay is not connected, therefore looks healthy.

I'll use the relay helper's new health check, `checkRecordedTCPRelay`, which returns Up, Down or Unknown. It returns Up for any transport other than `tcp_tls`, so other connections are unaffected. It returns Unknown when the run isn't elevated, because only elevated runs can see the helper and its folder. I call it only when `running` is true and otherwise treat the relay as Up, since a stopped service is already "未连接" and needs no hint. `connected` becomes `running && relay == Up`, and it replaces `running` in the text line, the JSON `connected` member and `protectionActive`. The JSON block that follows stays keyed on `running`, because the service really is running.

For Down and Unknown I want a hint on standard error, after the normal output, whichever output path runs. The text path returns early, so I use a `ScopeExit` that flushes stdout first and then writes the message. Down points the user to connect or disconnect. Unknown says the state could not be confirmed without an administrator run and is reported as not connected. Heartbeat gets the same treatment so a dead relay's allocation is not extended. Tests should cover each health value against both output modes: the reported state, the JSON flags, and which hint goes to stderr.